The grids whose default layouts live in per-grid JSON files (bill lists, partner and product pickers, import mapping) should be declared in code like the report grids. Today a column declaration can't say that its cell offers an ellipsis picker button or a pick list, so those grids can't move over.

A ColumnSpec today carries a key, a title, decimals, a width, and the sum and hidden flags. There are chainable helpers such as the one that hides a column, plus a former title. The layout reader builds GridColumn from JSON. Besides those fields it sets showButton from ShowButton, and combo and comTable from combo and com_table. The declared specs have no way to express those three. Retiring readLayoutFile and its resource folder in favour of declaredGrids would therefore silently drop the picker buttons and combo lists on grids like the bill form and the pickers.

I'll add two fields and two copy-returning helpers that match the existing style. One is a button flag. The other is a pickList string that holds the source completing "select * from ", and an empty string means no list. The GridDefaults column() function then has to map these onto showButton, combo (true when pickList is non-empty) and comTable. That mapping still needs a look. A test should check that a declared column with each helper produces the same GridColumn that the old JSON gave, and that a column without a pick list leaves combo off.